Function names in the brisquel code mix two styles: some functions start with a lowercase letter (narrowStat, displayText, queuePath, fuzzCheck) and others with an uppercase one (GetFileName, FileExists). Please bring every function name to the capitalized style, so readers and reviewers see one convention throughout.

In this file, the anonymous-namespace helper narrowStat narrows the path through the code page and stats it. FileExists and FolderExists both call it and differ only in whether S_ISDIR must be false or true. The public functions here are already GetFileName, GetBaseName, FileExists and FolderExists, so the private helper is the one name that breaks the pattern. I rename it NarrowStat and update both call sites. Its behaviour stays as it is: an empty narrowed path, or one that holds a NUL, still names nothing.

The same rule applies across the project. That means displayText, safeBaseName, queuePath, copyAll, copyName and dateTimeName in their own files, plus helpers like utf8CodePage (which becomes SharedUtf8CodePage), replaceWithSpaces, trimSpaces, firstCharacters and the fuzz helpers. Default arguments in headers and the fuzz harness must follow. Nothing new needs testing; the existing tests and fuzzers only have to build and pass unchanged.